Right now the designer starts up as an empty window titled "Mailquill", and nothing more. It ignores the command line. It never loads the program settings or the per-user data, shows no application icon, and never asks first-time users which language they want. The entry point needs to set up a real program. It should accept folders for the program's resources and the user's data, reject unknown arguments with a usage message, and ask for the language on first start. It should report a failed start-up instead of crashing. For start-up timing, it needs an option that quits as soon as the first document is shown.

The entry point does very little today. RunDesigner builds a QApplication, sets the application name, creates a plain QMainWindow titled "Mailquill", shows it and runs the event loop. The arguments go to QApplication but nothing looks at them. No program settings exist, so nothing can find the resource folder, the language table or the per-user data. The real main window, TfrmMain, builds its icons and captions from ProgramSetting(), so it needs those settings installed before it is constructed. The order of start-up matters for that reason, and it is the core of this work.

I will split the work into three pieces. ParseDesignerOptions turns the argument list into options or an error. StartDesigner does the ordered setup and returns the window. RunDesigner ties them together and handles failures. Keeping parsing separate means it can be tested on a plain QStringList without a GUI, and StartDesigner can be driven by tests with their own reporter.

Parsing starts at index 1, skipping the program name. "--app-folder" and "--data-folder" each take the next argument. If that argument is missing or empty, the error is "<arg> needs a folder". "--quit-after-first-document" is a plain flag. Anything else produces "unknown argument: <arg>". On failure RunDesigner prints "mailquill:" with the error and the usage text to stderr, then returns 2. Folders left empty are passed through as empty. The usage text says the defaults are beside the program and under $XDG_CONFIG_HOME/mailquill/. I assume TQVPlatform applies those defaults, but that still needs a look.

StartDesigner works in a fixed order:
1. Install TProgramSettings from a TQVPlatform built on both folders and the reporter.
2. Set the application name and display name.
3. Set the window icon from icons/mailquill.svg, only if that file exists.
4. Construct TfrmMain, which also creates its about box.
5. If IsFirstStart() is true, run TFormLanguageSelection through Ui().Exec. An accepted, non-empty choice becomes the initial language. A cancelled dialog stores nothing, so the question comes back next start.
6. Call SetToolkitLanguage(app).

Setting up the settings can throw, for example on a missing resource folder. If it does, there is no window to use, so RunDesigner catches std::exception, shows the message through Ui().ShowMessage with no parent, and returns 1. The QtReporter is a function-level static so it outlives the settings that hold a reference to it.

For the timing option, I connect TfrmMain::FirstDocumentShown to a zero-delay single-shot that calls QCoreApplication::exit(0). Queuing the exit lets the current event finish instead of quitting while the signal is being emitted. After app.exec() returns, I destroy the window first and then clear the settings instance, because the window's destructor may still read settings.

Tests should pin down several things:
- Each parsing case: both folder options, the flag, a missing value, an empty value, and an unknown argument, along with their error texts.
- Exit code 2 on a parse error.
- On first start, an accepted language selection is stored, and a cancel leaves the first-start state in place.
- The quit option ends the event loop with code 0 once the first document is shown.